When a save reuses an earlier listing's hashes, every row of those hashes is checked before the walk starts. On a large earlier listing this stalls the start of the save. The rows should be checked alongside the walk instead. If they turn out damaged, the user should be told so, and every file is then hashed.

In ScriptSave, the code now calls earlier->OpenHashes() and gets the default full check. Every row's bytes are verified against the header's checksum before hashing.earlier is set and the walk can begin. KeptHashes now offers RowsCheck::kLater, which checks only the header up front and leaves the rows to CheckRows. The Hashing side runs that check on its own thread while the walk begins, and the first file that could carry a hash waits for it.

So I pass kLater here. I also set hashing.earlierRefused, because a damaged row is no longer thrown from OpenHashes. The catch around the call then no longer sees damaged rows. The callback says "Cannot reuse" with the folder, the reason and "hashing every file", clearing the progress line first. It captures FolderPath by value, since it may run later. The HashedSave test helper passes kLater the same way. A test should pin that hashes are still carried over when no thread can be started, so the check falls back to the walk's own thread.